If another thread closes the document while a call is running, the call keeps waiting on its workers and does not notice. It should stop promptly, shut down its workers and report a distinct "stopped" result. That lets a close cut off a long-running call instead of blocking behind it.

The main loop in Call hands out pages, breaks when everything reported has been handed out and NextPage(false) yields nothing more, and otherwise calls Wait(limit). After the loop it calls EndWorkers and returns -1 or 0 depending on failed. Nothing in that loop looks at FDocument.closed, so a close from another thread is ignored until the work finishes on its own. Wait polls the worker fds with a 1000 ms timeout, which is also how often the loop could notice anything at all.

I'll check FDocument.closed right after each Wait. If it is set, I call EndWorkers and return -4, a code separate from failure (-1) and success (0), so callers can tell a stop apart from an error. I'm not adding a wakeup fd to the poll set. Instead I lower the poll timeout to a constant 100 ms, so a close is seen within about that long. The cost is a few more wakeups while workers are busy. Whether closed needs to be atomic to be read across threads still needs a look. A test should close the document from another thread mid-call and check that the call returns -4 within a short bound and that the workers are ended.